The Sudoku window can only be shown at one fixed size, and nothing tells the player how long a game has been going. People with large screens, or who want bigger digits, have no way to enlarge the board. The wish is for the "Visualizza" menu to offer "Ingrandisci" (Ctrl++), "Riduci" (Ctrl+-) and "Dimensione normale" (Ctrl+0). The window should also show a status line with a running clock and a short summary of the game. That clock should advance while a game is played and behave sensibly when the window is minimised, restored or maximised from the desktop.

Today the form struct holds the controls, the key handlers and one long member list of menu items in window order. That list runs from mFile through mSoluz straight into mStrumenti. There is nothing for zooming, and the form has no notion of a status text. Its only timers are TempCons and TempEr (TempEr already ticks once a second), and neither is meant for a clock. It also has no way of hearing that the desktop minimised or maximised the window. The Qt side fixes the surface at one pixel size, so no menu can make the board bigger.

The form is the toolkit-neutral model that both the Qt window and the scripted session drive. So whatever the window needs has to live here first. I want the zoom commands to appear as ordinary menu items: a separator msp12, then mIngrandisci, mRiduci and mDimNormale. They belong after mSoluz in "Visualizza", because the menu is built from the member order and the constructor's list, and both must agree. The clock gets its own one-second Timer, TempGioco, rather than borrowing TempCons or TempEr, since those already have their own jobs. The text the status bar shows becomes a plain statusLine string, so the scripted session can check it without Qt.

For minimise and restore I add a small WindowState enum and a windowState field. The window sets that field before it calls a new onResize handler. A field is easier than passing the state as an argument, because the handler's type stays the plain Handler used elsewhere. The game code can then probably pause the clock while the window is minimised. The scripted "finestra" command calls onResize only when the state really changes, and a duplicate report should be harmless anyway.

Elsewhere the constructor gains the new items with their Ctrl shortcuts, and the menu vector lists them in the same spot. The Qt window needs a scaled area, scaled fonts and a clock label. The session must learn "+" and "-" as keys, and probably needs a way to let time pass. Tests should pin down a few things:
- the menu order under "Visualizza";
- Ctrl++ and Ctrl+- changing the level and Ctrl+0 restoring it;
- the clock in statusLine advancing on TempGioco ticks and not while minimised;
- a repeated "finestra normale" not firing onResize twice.